The annex report registry is empty right now, so the monthly Annex I report and the financial report cannot be opened by form name. Both should be reachable through the registry so callers that look up a report by its name can launch it.

RegistrarRelatoriosAnexos currently holds only a comment describing the pattern, one RegistrarRelatorioAnexo call per annex report keyed by its "TFrm..." name. No entries exist, so any lookup by form name finds nothing. Two reports need wiring up: TFrmMen_Anexo_I, whose entry point is its static Imprimir, and TFrmFinanceiro, whose entry point is Abrir. This file has to include their headers so those static member pointers resolve. I'm keeping the existing pattern, explicit registration in this one function, instead of having each report register itself from its own file. That keeps the full set visible in one place and the order predictable.

The key strings must match exactly what callers pass. I still need to check that both static functions have the signature RegistrarRelatorioAnexo expects. A test should call LimparRelatoriosAnexos, then RegistrarRelatoriosAnexos, and confirm both names resolve to the right handlers. It should also confirm that registering a second time does not leave duplicates or stale entries.